When an image is re-encoded, the EXIF ColorSpace tag is copied over from the source unchanged in the profile modes that do not already rewrite it. The tag then often contradicts the output. A camera file marked sRGB can be written into another embedded profile and still say sRGB. A file marked uncalibrated can come out as plain sRGB and still say uncalibrated. Readers that trust the EXIF tag then show wrong colours. The output's ColorSpace should name the colour space the pixels are actually written in: sRGB (1) when no other profile describes them, and uncalibrated (0xFFFF) otherwise.

`rewriteFacts` receives the output metadata after the source's has been copied into it. It already handles EXIF ColorSpace (40961) in one branch: depending on the profile mode, it removes the tag or sets it to 1. Outside that branch the tag is left exactly as the source had it. The source's value describes the source's pixels, not the written ones. `preparePixels` decides separately whether to transform the pixels into the embedded profile, so the copied value can easily be wrong.

The fact I need is the one `preparePixels` already computes: the embedded profile is non-empty and is not the system sRGB profile. Rather than compute that a second time inside `rewriteFacts`, I want the metadata and the pixel path to share one definition. I plan to put it on `ProfileChoice` as a small predicate, `leavesSrgb`, and use it for the transform decision too. `preparePixels` then reads as that predicate combined with `!rawWithoutFrame`, which keeps its behaviour the same. `rewriteFacts` gets a new `srgbPixels` argument, which the caller passes as the negation of the predicate. I pass a bool instead of the whole `ProfileChoice`. That keeps `rewriteFacts` about facts, not profile selection, and its only caller is `metadataTemplateOf`.

The new rule goes in as an else to the existing mode branch, so the modes that already remove the tag or force it to 1 keep their behaviour. It only acts when there is an EXIF block and the tag is already present as a UInt16. I do not want to invent a ColorSpace tag for files whose source never had one, and I do not want to overwrite something of an unexpected type. The value written is 1 for sRGB pixels and 0xFFFF otherwise. I add a named constant for the uncalibrated value rather than leave a bare 0xFFFF in the code.

One edge case is worth noting. For a raw source without a frame, `preparePixels` skips the transform even when the profile leaves sRGB. The metadata still goes by `leavesSrgb` alone, so the tag says uncalibrated whenever a non-sRGB profile is embedded. That seems right: the embedded profile is what describes those pixels. I should still check that this matches what actually ends up embedded in the raw case. Another case is a source profile that is byte-identical to the system sRGB profile. It counts as sRGB, so the tag becomes 1, which agrees with the transform being skipped.

The existing test, `ProfileModesDecideColourSpaceAndEmbeddedProfile`, builds sources with and without a "mark". The mark cases set ColorSpace to 0xFFFF and an R03 interop index, and they keep their current expectations. For the unmarked cases, the source should now carry a realistic tag: 1 when the source profile is empty or is system sRGB, and 0xFFFF beside any other profile. After encoding, the test should read back the output's ColorSpace. It should expect 1 when the case's pixel space is empty and 0xFFFF otherwise, for both JPEG and TIFF output. This pins down that the tag follows the written pixels rather than the source's value, in both directions.

Nothing else should need to change. The flatten logic, thumbnail handling and resolution rewriting do not touch this tag. The one behavioural difference is the ColorSpace value in modes that previously passed it through untouched.